Several places build a hit box centred on a point by spelling out the left, top, right and bottom arithmetic by hand. Examples are boss body placement, boss bullets, player shots and the partner. Each copy is a chance for a slip. I want one consistent way to get a centred box, so that these boxes cannot drift apart.

In PlaceBossBody the box is set from an aggregate written inline: x minus half of BOX_WIDTH, y minus half of BOX_HEIGHT, the matching right and bottom, then the width and height. The same pattern appears in CentreBulletBox. PlaceShot and SetPartnerBox have it too, there with field-by-field assignment. They all compute the same thing, and the order of the HitBox fields has to be right each time an aggregate is written. I'll put a small inline helper next to HitBox and BoxesOverlap, taking the centre, width and height and returning the full box. Each site then becomes one call.

The results are meant to be identical. The helper does the same halving and stores width and height as given, so behaviour should not change. In SetPartnerBox it reads Partner.box.width and height as arguments before the assignment replaces the box. That keeps the old size. A test should check that the returned edges are the centre plus or minus half the size, and that width and height are kept. A second test should place a boss body and check that its box matches the old values.